Loading and summarizing large datasets in the data-aware tree list and grid is slower and heavier than it needs to be. Every row touched pays for runtime type checks on its node and column. Every cell reserves room for a lookup key value that only lookup columns use. Footer summaries find their source column by field name on every row. I want the same results and behaviour with less per-row work and smaller cell records.

Today `TvxDBTreeListColumn::DBControl()` runs a `dynamic_cast` of `GetTreeList()` on every call. `LoadColumnNodeData` casts each node to `TvxDBTreeListControlNode` for every row and column. The control's `GetColumn` casts each column. `TvxDBCellRecord` holds `KeyValue` as a full `Variant` in every cell. These costs are small one at a time, but loads touch many thousands of cells. For node casts I'll give each node class a kind set in its constructor. The classes form a single chain (Plain, Text, DBControl, DBGrid), so a `>=` comparison answers "is at least this class" with one compare. This only holds while the hierarchy stays linear, which I'll note where the enum is declared. Columns get a data-aware flag, so `GetColumn` can use a `static_cast`.

The column will cache its control when its tree list changes, instead of casting each time. That cache has a lifetime hazard. The DB control's destructor runs before the base tree list's, and the columns outlive it. A column destroyed afterwards would then reach a half-destroyed control, so the control's destructor must clear the cache on each column first. The column destructor probably already returns early when there is no control. `KeyValue` becomes a shared pointer to a const `Variant`. Every place that reads it still needs checking and updating. Separately, the grid will remember field-to-column-index pairs for summaries, and clear them whenever summaries are recalculated or the summary fields are refreshed.

Tests should pin down:
- which node classes each cast accepts or rejects;
- that non-data-aware columns come back null;
- that destroying a control with columns does not touch the dead control;
- that only lookup columns carry a key value;
- that summary totals are unchanged, including after columns are rearranged.